A document window shows the meter's values only as a table, and there is no way to see them as a chart. Users want a View menu entry that shows or hides a chart of the values beside the table, with the choice carried over to documents opened later.

createMenuBar builds the View menu with a toolbar toggle and the comm-log item, and it is called with a doc pointer that can be null. When it is null, the menu belongs to the main window with no document. I want a checkable chart item that appears only when doc is non-null, since without a document there is nothing to chart. The document gets setChartShown and isChartShown, and a splitter holding the chart beside the grid.

The menu can outlive the document or be rebuilt while it closes, so I capture a QPointer<frmDocument> in the toggled lambda and check it before calling setChartShown. I connect toggled rather than triggered so a programmatic setChecked also reaches the document. The check state should probably start from isChartShown, which still needs a look. Tests should pin down that toggling the action shows and hides chart(), that a later document inherits the choice, and that the menu built without a document has no chart item.